The window-management calls (creating child windows, setting scale, showing, resizing, destroying and freeing windows, and a few related ones) sit directly on the core engine class, even though each platform backend implements them separately. That puts window handling in the engine's own interface, next to everything else it does. I want these operations moved out into their own window-management part of the engine, reached the same way as the X11 and Win32 extras. Window behaviour on both platforms must stay exactly as it is, and the X11 and Win32 editor windows must keep working.

Right now both the X11 and the Win32 backend files define window operations as members of AFX_engine itself: create_child_afx_window, set_afx_window_scale_factor, destroy_afx_window, free_afx_window, destroy_all_windows, show_afx_window and afx_window_resize, plus set_afx_window_title and the two afx_queue_afx_draw_area functions on Win32. Each works on the backend state through b_. When one needs a platform call it wraps the engine with x11_ext(*this) or win32_ext(*this). The editor windows call these straight on the engine pointer, for example engine_->show_afx_window(index) or e->destroy_afx_window(index).

The problem is one of placement, not behaviour. Window handling is bolted onto the core class. The backends already have a pattern for optional facets: x11_ext and win32_ext take an engine and hand back something specialised. I will follow that pattern. There will be a window facet, AFX_engine_windows, reached through window_ext(engine), which keeps a reference to the owning engine in engine_ and access to the backend state in b_. I prefer this to free functions taking the engine, because the bodies barely change: they still use b_. That b_ must point to the same backend state the engine uses. Otherwise slots created through win32_ext's create_new_afx_window would not be visible to the facet.

Inside the moved bodies, *this is no longer an engine. So the X11 create_child_afx_window must call x11_ext(engine_) for reparenting, and the Win32 version must call win32_ext(engine_) to create the window. In the X11 version, the cleanup call to destroy_afx_window after a zero parent or a failed reparent now goes to the facet's own member, which is what I want. On Win32, afx_queue_afx_draw_area_scaled likewise calls the facet's afx_queue_afx_draw_area_fixed. The locks, validity checks and early returns stay as they are. get_SYS_window_idx_for_afx_window is also needed through the facet by X11EditorWindow, so I need to check where it is defined and move it too. Both editor windows need the new header and must switch every call to window_ext(*engine_), or window_ext(*e) where a local pointer is used. Any other caller of these members still needs a look.

Tests should pin down that behaviour is unchanged. On X11, create_child_afx_window with parent 0 returns -1 and leaves no slot in use. set_afx_window_scale_factor ignores a scale that is not greater than zero. afx_window_resize does nothing for a non-positive width or height. get_SYS_window_idx_for_afx_window still returns the handle that own_window_alive compares against.